Today `show` can only print the key grid of the current profile, from the working copy. Users want to view the grid of any of the four profiles in the same table or tab formats, without switching profiles or altering anything in the loaded configuration.

GridText takes only a Configuration and a format, and everything under it reads config.working_profile. TableText builds its header from config.current_profile, and KeyLabelAt fetches WorkingRecord by grid position. So there is no way to render another profile's slots, which live in the profile image behind the key code map. I'll give GridText a profile argument (0..3) and resolve it once through ViewProfile. That returns the working copy for the current profile and the profile image for the others. The table and tabbed paths then take their records and settings from that view instead of reaching into the working copy. The header numbers the profile argument plus one, and BoardSettingsReader reads view.settings.

KeyLabelAt is position-based and tied to the working copy, so I'm replacing it with RecordLabel. It labels a given record, still taking burst and string text from config's tables. KeyRecord gives way to KeyActionRecord from the keys headers. The grid size constants move there too, so the loops switch to kGridRowCount and kGridColumnCount as ints, with a cast when indexing. Callers of GridText and KeyLabelAt need updating, and `<cstdint>` is needed for the uint8_t parameter.

Tests should pin several things. The current profile must render identically to before. A non-current profile must show its image records in grid order, with its own board type in the header. The records format must print the same hex. The configuration must be unchanged after the call.